Case folding of Windows-1252 text sits on the path of every name lookup and sort. Today each byte's upper case is worked out anew every call. Make that fold cheaper while keeping its results byte-for-byte the same. Widen the tests so the full set of letter pairs and the non-letters are pinned down.

Today upperByte is an out-of-line function. For each byte it checks the ASCII range, then runs a switch for š, œ, ž and ÿ, then tests the 0xE0–0xFE range minus 0xF7. upper and equalFolded call it once per byte, and folding runs on every lookup and sort. So I want the answer for each byte computed once. A constexpr 256-entry table built in the header by a lambda does that, and upperByte becomes an inline index into it. I prefer this to keeping the function and hoping the compiler inlines it across translation units. The table needs <array>. I should drop the old definition from the source file so upper keeps calling the header's inline version.

The risky part is making the table agree with the old rules exactly. The ranges have to stay the same, and the four special cases have to be written after the range fill. × (0xD7) and ÷ (0xF7) must stay unchanged, and so must ß (0xDF), since it has no single-byte upper case. The existing test covers é, š, ÿ, ß and ÷. I'll add one covering à (the bottom of the range) and þ (the top), plus œ, ž and ×. It also checks that Š and the ASCII neighbours ` and { stay put, which pins both edges of a–z.